The driver decides once, from the first answers after a port opens, whether the line keeps time (a real UART) or hands answers over at once (a pseudo-terminal). On a busy machine, a pseudo-terminal's answer can be held back long enough to look like it took its line time. The driver then treats the line as paced, and later answers that arrive at once get thrown away as stale replies and retried. A delayed answer alone should not be taken as proof of a paced line. Read and write exchanges should both be judged correctly.

Today `JudgeAnswer` only looks at the time from `started_us` until the complete answer is in hand. It compares that with 15/16 of the line time of the request and answer characters together. While `timing` is still `kTimingUnknown`, the line becomes `kTimingPaced` if the answer was that late (and `least > 0`), and `kTimingAtOnce` otherwise. The flaw is that total lateness cannot tell a slow wire from a slow host. A pseudo-terminal whose answer was delayed passes the test and gets marked paced. From then on, every prompt answer looks too soon.

What actually tells the two apart is how the answer's own bytes arrive. On a UART they come one after another at the line's pace. A pseudo-terminal hands them over together. So while the kind is unknown, I want the first byte read on its own and its arrival time noted. For that I use the new `Receive` overload with `first_byte_us`. The line counts as paced only if the rest of the answer took at least half the line time of `answer - 1` characters after that first byte. I use half rather than the full time because the driver may be late for the first byte and find more already waiting. An answer that is not in time still settles on `kTimingAtOnce`. An answer that is in time but not visibly paced leaves the kind unknown, so the next answer can decide. Once the kind is known, the plain single read is used, so the split read costs nothing later.

There are a few edge cases. A one-byte answer, which is what write permissions and confirmations get here (`expected` 0), cannot show pacing, so by itself it never settles the line as paced. Incomplete receives are not judged at all and count as in step. Because the read and the judgement now belong together, I wrap both in one entry point that takes `sent` and derives the answer length as `n + 1`. The read and write paths in `ReadAttempt` and `Acknowledged` switch to it. `JudgeAnswer` becomes file-local. The fuzz harness must stop treating a change to `port.timing` as a stray write. The header comment on `LineTiming` should explain the new rule.

Tests should use a fake line to pin down four cases. A late but bursty answer keeps `kTimingUnknown`. A too-early answer gives `kTimingAtOnce`. A late answer with spaced bytes gives `kTimingPaced`. A single-byte in-time answer leaves the kind unknown.